The transposition table has a fixed size set at build time, so a user cannot make it smaller on a tight machine or larger for long analysis. A UCI interface's "setoption name Hash" and xboard's "memory" command should resize it. A request that cannot be met should leave the current table in place and report that, not end the program. After a resize, probes and stores must work exactly as before, and the default size should give the same table as today.

Today the bucket array is mapped once in the constructor with TTABLESIZE buckets and kept until exit. Every place that needs the size uses that constant: the constructor, Prepare, PrepareInBackground, the memset in ClearTranspositionTables, and the loop in AgeTranspositionTables. Insert and search take a bucket index from the low 32 bits of the key, masked with HashMask[TT_MASK_IN_FORCE], and exit on an index at or past TTABLESIZE. Nothing here can change at run time, so the size has to become a member.

I am adding two members, BucketCount and IndexMask. They default to TTABLESIZE and TTABLESIZE - 4, which keeps the current shape: a power of two plus three spare buckets. Insert, search and Prefetch will mask with IndexMask, and every size computation will use BucketCount. I could choose a mask entry from HashMask instead, but those only cover a fixed set of widths, and a mask kept next to the count is simpler to keep consistent. HashMask itself stays as it is.

Resize(megabytes) treats zero as one megabyte and finds the largest power-of-two bucket count whose bytes fit. It stops doubling at 2^32 buckets, because the index only ever draws on the key's low 32 bits. It maps buckets + 3 through MapLargeTable, the same three spare buckets the default carries. If the mapping fails, it returns false before touching anything, so the old table stays live. That is why I map the new table first and only then unmap the old one. The unmap needs a new UnmapLargeTable helper next to MapLargeTable that rounds up to the huge-page size. The new mapping comes back zeroed, as the constructor relies on, so resetting Era to 0 and clearing Written is correct. Prepared also has to go back to false, or Prepare would skip touching pages that were never brought in.

The edge cases are mostly about width. With up to 2^32 + 3 buckets, the u32 counter in AgeTranspositionTables could wrap, so it becomes u64. The megabyte shift works in u64. The constructor's error message still prints TTABLESIZE, which is correct there because BucketCount equals it at that moment. The "Major problem" messages no longer refer to TTABLESIZE.

Outside this file, a ResizeHash wrapper in the engine clamps the argument to at least 1. On failure it prints a line saying how many megabytes are kept, with "info string " under UCI or "# " otherwise, and under UCI or xboard it starts PrepareInBackground after a successful resize. The header gets Resize and a Megabytes() accessor. The UCI handler offers Hash (default 192, min 1, max 131072), Clear Hash and Move Overhead. The xboard side advertises memory=1, and its memory command subtracts the pawn table's size, rounded up, before resizing. The UCI option handler still needs a look to confirm it calls ResizeHash.

The test should pin the size arithmetic through the real command path. At 96-byte buckets, "setoption name Hash value 16" should give 2^17 + 3 buckets and Megabytes() of 12. Setting 192 should bring BucketCount back to TTABLESIZE. An inserted entry should then come back as TT_EXACT from a probe, and Clear Hash should make the same probe return TT_NOCUT. The test should also check that the three options are announced and that Move Overhead lands in MainStatus, and it should restore MainStatus at the end.